Saving the results report can leave a half-finished set: if one side file cannot be written, the others still land, so the report and its concordance and discordance files disagree. Nothing stops the report from being saved over the project file it was computed from. The files should be written all together or not at all, and the project's own file should never be overwritten.

Today saveResultsFile writes each file separately with writeFileAtomically and collects one "Cannot create file" line per failure. Each file is atomic on its own, but the set is not: a failed discordance file still leaves the new concordance file and report in place next to stale data. I want the whole set to go through AtomicFileSet instead. It stages the side files and the main file, renames them only when every one is written, and still puts the main file last so it wins over a side file with the same name. Its protect() also lets me refuse a target that is the project file, so saveResultsFile takes an optional projectFile. The error text stays one line per file.

Callers need two more things. The batch tool has to check before loading that no output is the input, so I expose resultsFilePaths, which returns the side files and then the main file for a mask. The computation needs to budget memory for the output text, so I add resultsOutputBytes, which estimates the largest single file for a mask. Each file is built as a whole string, so the largest one counts, not the sum. It guards against negative n and m, and cells wider than eight characters are covered by the longest name. Tests should check that nothing is renamed into place when one write fails, that a target equal to the project file is refused, and the order that resultsFilePaths returns.